When two instances of the program, or another tool, share one data directory, saving a single settings number can lose changes. One program's read-modify-write of the settings file can overwrite keys that the other program just wrote. Concurrent saves should each keep the other's changes.

SaveSettingsNumber maps kSettingsFile to a path and reads the whole file with formats::ReadFileBytes. It refuses to replace a file that exists but cannot be read, then merges the one key and writes the result back. Nothing orders this sequence against another process doing the same thing on the same file. If two writers interleave their read and write, the later write drops the earlier one's key. I'll take a formats::FileChangeLock on the mapped path at the top of the function, held for the whole read-merge-write. That serialises cooperating writers. Making only the final write atomic would not be enough, because the lost update comes from a stale read.

The recent-files code has the same pattern, so SaveMenuChoice gets the same lock around its Load and Store. Store moves to formats::WriteFileBytes. The early return for an existing-but-unreadable file still happens under the lock, and the lock is released by scope on every path. A test should run two saves with different keys concurrently and check that both keys survive.